At startup the main window appears first and only then gets its login page. A maximised window is also resized after it appears. The window is laid out and painted twice, and it visibly jumps. It should appear once, at its final size and place, already showing the login page.

Today the start code calls form->show() directly. GuiStartTimerTimer later makes PageControl visible and calls ShowLoginPage, so the shown window is laid out and painted again. A maximised window is also placed at show time, which resizes it after it is already up. I will do the start timer's work before the first show. Then I give a maximised window the work area minus the expected maximised frame through PlaceMaximisedBeforeShow. Only after that do I call show(). If an automatic login terminates the application during that work, nothing is shown.

The guard in GuiStartTimerTimer must change. Before the window is shown, PageControl->isVisible() is false even after setVisible(true), so a later timer tick would rebuild the login page. !isHidden() reflects the explicit state. The test fixture needs a not-yet-shown window (TStartingWindow). A test should check that the login page exists right after the show and that a second timer call does nothing.